Each editor window test repeats the same checks for a refused OK and an accepted OK. A refused OK means the window stays open, nothing is saved, and only the offending field flashes. An accepted OK means the window closes and the callback runs once with the expected keys. These copies drift apart, and none of them confirms that the dialog actually ended as Accepted. The script window test should use shared checks. It should also verify visually that a flash on the script frame draws a red border around the editor.

Right now the script window test checks a refusal inline. It confirms visibility and an empty recorder, then calls isFlashing on fieldName and frameScript separately. For an accepted OK it asserts exactly one recorder call, compares the action and key list, and reads name and content. The zip window test has nearly the same block for its five fields. I want these checks in shared helpers in the common test header. expectRefused loops over a list of fields and flags only the one whose objectName matches the expected name. expectSaved also checks that result() is QDialog::Accepted, which the inline code never checked. It returns a pointer to the values, or null when the call count is wrong. A returned pointer is better than an ASSERT inside the helper, because an ASSERT in a void helper only returns from the helper and the test would keep running. The caller then does ASSERT_NE on the pointer and reads the fields it cares about.

For the script window, isFlashing alone does not prove the flash is visible. So I grab the window and sample a pixel two to the left of fieldScript's left edge at y 200. That pixel should be exactly red only when frameScript is the flashed field. The sampling assumes the frame lies just outside the editor. I need to confirm this against the actual layout, or the check turns flaky.